The writer's headers and namespaces don't match the rest of the library. Callers include "ArchiveWriter.h" and "ORVOBF.H" as loose quoted files and use `bfw::` and `bfplat::`. The library's public API should be reached through `<orvobf/...>` includes and the `orvobf::` namespace, so consumers see one consistent surface.

This file is probably a benchmark. It builds cached archives keyed by file count and a one-directory flag, using `bfw::ArchiveBuilder`. It pulls in "ArchiveWriter.h" and "ORVOBF.H" by bare quoted name. Other headers such as archive_format.h and name_rules.h are already reached under an orvobf/ prefix, but the writer and platform pieces still use flat names and the short `bfw`/`bfplat` namespaces. So the code depends on include paths that expose the source directory directly.

I'll switch to `<orvobf/archive_writer.h>` and `<orvobf/ORVOBF.H>` and spell the builder `orvobf::writer::ArchiveBuilder`. I'm keeping temp_dir.h quoted because it is a local test helper. I'm not adding compatibility aliases for the old names. The same edit has to reach every test, benchmark and fuzzer, including uses of `Packing` and `orvobf::platform` for StreamSeek and SetMessageBoxHook. The build's include directories probably need a look too. The existing tests already cover behaviour, so passing them after the rename is what matters.